The program's message boxes (errors, information, yes/no confirmations, the save question, and the exception report) show a title bar with maximise and minimise buttons on Linux desktops. Maximising a small question box makes no sense. Minimising one is worse: the program stops and waits for an answer, and the question is no longer on screen, so the user may think it has frozen. Every message box the program raises should offer only a close button in its title bar, and the window manager should not be told that it may maximise the box.

Today error, information, confirm and exception all go through the static QMessageBox helpers: critical, information and question, each with Owner() as parent. askSave builds its own QMessageBox and adds Yes, No and Cancel buttons itself. None of these sets window flags, so the window manager decides on the decorations. Left to itself it offers maximise and minimise. The static helpers give me nowhere to change the flags before the box is shown, so every box has to be built as a local QMessageBox.

I'll make two helpers in the anonymous namespace. One sets the flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. CustomizeWindowHint matters because without it Qt ignores the individual hints and falls back to the default decorations. The other builds the box with an icon, title, text and buttons, applies those flags, sets the default button when one is given, and returns exec(). It replaces the static calls while keeping each caller's behaviour: Ok for the error, information and exception boxes, and Yes/No with No preferred for confirm, compared against QMessageBox::Yes as before. askSave keeps its custom buttons and just gets the flags applied before its buttons are added. The titles stay the same, including "Korvex" for exceptions. The close button still works as an escape route, so QMessageBox maps it to the escape button as it does now.

The test should pin the behaviour down through the window manager, not through Qt's flags. It should run QtPrompter().confirm the way File > Exit does, catch the active modal QMessageBox from a zero-delay timer, and wait for it to be exposed and for the window manager to publish its allowed actions. It should then check that maximise is not among those actions, and also that the Motif decoration hints do not ask for a maximise button. Finally it should answer No with done() so the test does not hang. The same checks fit the fixed-size dialogs being widened for their captions alongside this change.